Station lookups report a missing station as -1, a plain integer that is easy to compare, store or pass along by mistake. The search-parameter tests should state "no station" clearly as an absent value and keep matching what `FindStation` now returns.

The test fixture's `Station` helper returns `int32_t`, and the form test checks `search.via` against -1 to mean that no via station was given. `FindStation` is moving to return `std::optional<StationIndex>`. Other tests already use `has_value()` and `StationIndex{2}`, so this helper no longer compiles, and the -1 sentinel no longer matches what the search parameters probably hold. I considered unwrapping with `.value` in the helper, the way the time-to-destination test does. I prefer to have the helper return the optional directly. That way `search.from` and `search.to`, which are probably optionals as well, compare like for like, and a station that is not found compares as absent rather than as some index.

The via check becomes `std::nullopt`. The other assertions on departure, transfers and count stay as they are. The test should pin down two things: an empty via field leaves `via` absent, and from and to resolve to the same index that `FindStation` gives for "A" and "Plzen hl.n.".